When a typed frequency falls outside the radio's band, the app clamps it to the nearest band edge and shows the out-of-band warning (Msg 9021). The warning gives no band limits and no stored value, so the user is surprised to find a different frequency saved. The warning should name the band's low and high limits and the frequency the entry was clamped to. That way the stored value is explained right when it changes.

Today `WarnOutOfBandFrequency` just calls `ShowMsg` with `WarnOutOfBand`, a warning icon and an OK button. It has three call sites. `LimitFre` warns when the value is below `BandLow`, NaN included, because of the negated `>=` test. It also warns when the value is above `BandHigh`. `LimitFreText` warns when the text isn't numeric and falls back to `BandLow`. Each caller already knows which edge it returns, so the helper can take that clamped value as a parameter. That is simpler than having it recompute the edge from the input. It also covers the non-numeric case, where no input number exists.

`ShowMsg` takes no arguments to fill in, so I build a `Prompt` myself. I fill its text from `GetLangText(...).arg(...)`, passing the band limits through `ModFun::PlainNumber` and the clamped value through `FormatFre`. The clamped value is then formatted the same way it is stored. I also set the icon, buttons, `textNumber` and `ApplicationTitle` title myself, which probably mirrors what `ShowMsg` fills in, and hand the prompt to `state.prompter.ask`. Message 9021 needs %1, %2 and %3 placeholders in every language file, and those still need a look. The header comment on `LimitFre` should say the warning now includes the band and the clamped value. Tests should pin down the prompt text for a value below the band, above it, NaN, and non-numeric text, with %3 equal to the returned edge. An in-band value should still raise no prompt.